The footer totals of a listing's money columns are added up again from every shown row each time they are asked for. On a listing of a million rows, a write that moves a single row in or out makes the whole column be summed again. Totals should follow such changes by that one row and stay exactly as correct as now.

Today ColumnStore::totals walks every row it is given. For each row it skips nulls, reads the amount according to the column type (the numbers for Float, the integers widened to double for Integer, otherwise cell(...).toDouble()), and skips amounts that numbertext::isText flags. It then adds the amount to the MoneySum and updates largest, where the larger absolute value wins and a negative wins a tie. A cache that adjusts the sums by one row as rows leave or join has to apply exactly the same reading and the same largest rule per row. If it keeps its own copy, the two can drift and the cached footer will differ from a freshly computed one.

So I am splitting the per-row part out of the loop. I add a public amountAt(row, column, amount) that returns false for a null or a text, and I put the add-and-largest step into a take() on Totals. totals() becomes a loop over these two, and the cache can call the same pair. One edge case is unclear to me: largest cannot be reversed when a row leaves, so the cache's leave path needs a look for how it handles that. A test should check that a cached total after single-row inserts and removals equals a full recomputation, including the negative tie on largest.